When the splash window opens, it shows a flat background colour until the web engine starts and the page paints. Then the page's own gradient background appears, so the window visibly jumps at startup. The window should open already showing what the splash page will look like, with no flat-colour step before it.

Right now every window config carries only `background`, an Rgba. The GTK side turns it into a `background-color` rule on the window, so until WebKit paints, the splash window is solid #0f0f23. The splash page itself starts from a radial gradient, so the switch is visible. I don't want to hold the window back until the page is ready, because that only delays the first frame. The better fix is for each window to describe its page's first frame as a CSS image that GTK can draw immediately. The splash config gets the page's gradient. The main window gets an empty value, which means no image. No aggregate initializer in kWindows has to name the new field, since designated initializers leave an omitted one empty, but I set it explicitly in both.

The struct needs the new field. paint_background needs the whole config so it can add a `background-image` rule. The cover also has to come off once the page has painted, which probably needs the new async JavaScript calls in the WebKit symbol table. The test should check that the window shows a non-flat picture from its first frame, and that the picture changes only when the page replaces it. The window probe's "changed" mode can pin that down.